The quad-based denoise filter is far too slow on full-size raw frames. For every 2×2 quad it re-reads the quad and each of its eight neighbours straight from the strided 16-bit image, tests the image bounds inside the innermost loop and does all the arithmetic scalar, so the compiler cannot vectorise any of it. I want the filter to run substantially faster, using wider vector units where the processor has them, while producing the same output values. It should also keep copying the odd last row and column through unchanged, and cope with very small images.

Today `denoise_filter` walks the quads one at a time. For each quad, a lambda pulls its four samples out of `src` at stride `sw`. It builds the noise threshold from a read-noise floor plus the square roots of those samples, then loops over a table of eight offsets. For each offset it checks whether the neighbour lies inside the quad grid, reads the neighbour's four samples, and adds the neighbour into 32-bit integer sums with weight 0, 1 or 2 times the side or diagonal multiplier. The work per quad is small, but it is full of scattered loads and a bounds check per neighbour, and nothing runs in parallel across quads. That is where the time goes.

My plan is to turn the row of quads into structure-of-arrays form. I keep three quad rows (previous, current, next), each as four float arrays holding one sample position of every quad. I rotate them with swaps as I move down, so each source row is read and converted only once. The threshold, the four numerators and the denominator become per-quad arrays too. The neighbour step then becomes one tight loop, `add_neighbours`, over contiguous arrays with `__restrict` pointers, called once per neighbour direction. I handle the image edges by choosing the loop range instead of testing each quad: the column range is [1, qw) for the left neighbour and [0, qw−1) for the right one, and the whole row is skipped when the neighbouring row is off the grid. I mark the inner routine with `target_clones("avx2", "default")` so AVX2 machines get wider vectors without dropping portability. A hand-written intrinsics version would be faster still, but it is more code to maintain, and the plain loop vectorises well enough.

The obvious worry about moving to floats is that the results change. Every sample is a whole number below 2^16. The largest sum is at most 32 times a sample, so it stays below 2^22, and the divisor is at most 32. Float therefore holds every partial sum exactly regardless of accumulation order, and dividing the two then truncating through `int` gives the integer quotient. The difference `j` is also exact, so the comparisons `j <= g` and `j <= 2g` see the same `j` as before. One thing I need to look at is that the threshold's floats are now added in a different order: the square roots come first and `floor_term` last. That can move `g` by a rounding step and flip a borderline comparison, so the tests should either tolerate that or I should keep the old order.

For edge cases, I return early when `qh` or `qw` is zero, after the odd-row and odd-column copies, which I leave in place. When `qh` is 1, only the current row is loaded, and the checks on `qi + di` skip both vertical neighbours, so the next-row slot is never read. When `qw` is 1, the left and right ranges are empty. Each call to `add_neighbours` writes only to slices of one `store` vector that none of its other pointers reach, so the `__restrict` promise holds.

Nothing outside this function needs to change in its interface. The added includes are `<algorithm>` for `std::swap` and `<vector>`. After this, `<cstdlib>` is probably unused, but it is harmless. I still need to check that the build's compiler supports `target_clones` on every platform we ship.

A test should compare the new filter against a straight scalar reference of the old per-quad algorithm on random data and on step edges. It should cover even and odd widths and heights, single-row and single-column quad grids, and images smaller than one quad. Ideally it runs on both the AVX2 path and the default path, and it must also pin down that the odd last row and column come through unchanged.